This test file has drifted from the project's formatting style. Two test-helper includes are out of alphabetical order. Several lines run past the column limit, including the `ConversionOptions` construction in `LaysOutRightToLeft`. Other lines are wrapped early even though they would fit on one line, such as a few `ColumnCase` entries and the `SlantCase` list. As a result, running the formatter over the file produces a diff, and the file reads inconsistently next to the rest of the sources. I want the file brought into line with the formatter's output, with no change to what any test checks or how tests are named.

The file holds parameterised tests for the column layout, the slanted text and the line decoration. It builds its tables from `ColumnCase`, `SlantCase` and `DecorationCase` entries, using helpers such as `gbk`, `hexBytes` and `testing::CaseName`. Nothing about the behaviour under test is in question. The problem is that the text of the file is not what the formatter would emit.

There are three kinds of mismatch. First, the include block lists `tests/common/gbk_literal.h` before `tests/common/case_name.h`, which breaks alphabetical order within that group. Second, the brace-initialised `ConversionOptions` in `LaysOutRightToLeft` is a single line that runs over the limit. Third, several table rows were wrapped by hand in a way the formatter would not choose. The `one_over_starts_a_third_column` row breaks too early. The `spaces_kept_then_half_width` and `letters_half_width_rows_narrower` rows are split across two lines although each fits on one. The `Slanted` instantiation opens `::testing::Values(` on its own line instead of aligning the arguments after the open parenthesis. These are probably left over from earlier edits made without running the formatter.

The cleanest fix is to run the project's formatter over the file and keep its output, rather than adjusting lines by hand. Hand edits would likely disagree with the tool on where to break packed initialisers and how far to indent continuations. The tool's own output is what stops a later run from showing a diff again. I will not restructure the tables, rename cases or change any literal while I am in here. Mixing content changes into a formatting change would make it hard to confirm that nothing under test moved.

Several things need a look after the reformat. Reordering the includes only matters if one header relies on another being included first. `case_name.h` and `gbk_literal.h` look independent, but I will still confirm the file builds. The GBK literals hold multi-byte characters, and the formatter's width count for them may differ from how an editor displays them. That explains why some Chinese-heavy rows break where they do, and I should accept the tool's choice rather than fight it. Every string literal, count and boolean in the tables must come through byte for byte, because the expected outputs carry precise spacing such as `"  ba\r\n"` and `"   \r\n   \r\n"`. Reflowing must not touch anything inside quotes.

The same formatting pass probably applies to other sources as well. The result-limit test has a long `convertToColumns` call that needs wrapping. The benchmark file has a `ConversionOptions` initialiser for the half-width benchmark that wraps differently. Those files carry other work alongside the formatting, so I will keep this file's change to formatting alone.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same parameterised case names reported. A second run of the formatter over the file should then produce no changes.